Several rough edges in the shell's application object need fixing. An unknown command-line option is now taken as a file to open; it should print the usage text and end the program with a proper exit code. A long engine job freezes the window and cannot be cancelled. The help commands stay enabled even when no help file sits beside the program. When a calculation replaces sub-models, their open windows should reopen on the new model, on the same tab, instead of closing. Renaming a series should update the tree and the title, not only the series' own views.

Today InitInstance walks the arguments itself. It treats /embedding and /automation as flags and takes any other word as the file to open, so a mistyped option turns into a load that fails. I want the parsing done by a command-line parser that can ask for the usage text. The catch is that InitInstance only returns a bool, and false already means "start failed". So I keep a startExitCode_ member that defaults to 1, set it to the usage's exit code when the usage is printed, and expose it through StartExitCode. main can then return the right code. Opening the help needs similar care: the commands are registered as always enabled. A HelpFile helper that returns an empty string when the file is missing gives the update handler a simple condition.

For long work, LoadShell sets up the progress window inline with ShowProgress, SetProgress(50, 100) and SetProgressMessage. I'll move that into BeginProgress so it is painted before the work starts. Next to it goes RunWithProgress, which runs the work on a worker thread while the window keeps painting. The engine belongs to that thread until the work ends, so OnIdle has to stop while a working_ flag is set. Otherwise the idle updates would read the model while the worker changes it. Cancel has two cases. Before the work begins, it simply doesn't run and the call returns false. During the work, nothing can stop it, so the window only says that it goes on to its end.

A calculation replaces sub-models with new ones that carry new ids, so CloseVanishedDocuments closes their windows. An id can't find the new model, but a position in the tree can. Before the work I'll record, for each open document, its type, id, path of sub-model positions, title, active tab and whether it is active. Afterwards, for each document whose model is gone, I look at the same path. I reopen it only if the model there has the same title and is not already open. Then I restore the tab and the active window. The title check keeps a window from landing on a model of a different kind. A path that no longer exists just yields nothing.

RefreshAllViews sets the shell name and updates every document, and the series rename should use it. Tests should pin down several things: an unknown option prints the usage and returns its exit code, the help commands are disabled when no help file exists, a replaced model's window reopens on the new id with the same tab, and a rename updates the tree.